The tournament tool's command line should accept a "hunter" seat alongside "still" and "dodger", so that a hunter opponent can be entered in arena runs. Today a seat list that names hunter is probably refused like an unknown seat. A mistyped or unknown seat should still be refused with status 2.

The arena test checks that --help and --version answer and exit cleanly. It also checks that a seat list of still and dodger gets past the option reader, so the tool reaches the missing level folder and exits with status 1. A list such as "cpu:1,walker" is refused with status 2. Hunter is not in that accepted set, so the seat reader probably needs to learn the name. Wherever the reader maps names to seat kinds, and wherever the usage text lists seats, still needs a look so hunter sits next to dodger and does not get its own parsing path.

For the test, I extend the accepted list in ArenaTest to "still,dodger,hunter". It should still expect status 1, because reaching the level folder proves every name was accepted. I keep the "cpu:1,walker" refusal unchanged so an unknown name still fails with status 2. I also reword the comment so it says it catches a seat left out of the reader, not just "the new seats".